The spin-timing benchmark measures a spin from the moment the spin is requested until RequestSpin returns. That span includes not only the animation but also the evaluation of the result and the saved game being written and flushed to disk. Because of this the "wall ms" figure and the deviation from the designed 2.525 s are inflated, and the disk write hides whether the animation itself keeps time. I want the animation timed on its own, from the Enter key to the last wheel at rest. The settling time after it should be reported in its own column.

Right now the benchmark's main loop takes a wall time and a processor time before `form.Machine.RequestSpin()`, and takes both again after it returns. RequestSpin runs the whole spin synchronously. That covers the 101 ticks of animation, then the evaluation, then writing and flushing the saved game. So the figure reported against `DesignedSpinMs` mixes two different things: the paced animation, whose length is meant to match the design, and the unpaced bookkeeping after it, which depends on the disk. The worst deviation, the cpu/wall ratio and the totals are all skewed by whatever the fsync costs on that machine.

I need a timestamp for the moment the last wheel comes to rest, and I'd rather not reach into the engine to get it. The form already takes its clock as a parameter; the benchmark currently passes `zorva::SystemClock()`. The animation is paced by waits on that clock. In this setup sound is off (`TNoSound`), `Session.Double` is false and `Session.PayMode` is false, so nothing should wait after the final tick. That means the end of the last `WaitUntil` call marks the end of the animation. I'm inferring that from how the spin is paced, and it's worth confirming in the machine code that no wait happens during evaluation or saving. I'll write the assumption down in a comment on the new clock.

The plan is a small `TClock` subclass that forwards `TickCount`, `UtcMillisecondOfDay` and `WaitUntil` to the system clock. After each wait returns it records the wall time and the processor time. The benchmark hands this clock to the form. After RequestSpin returns, the spin's wall time becomes the last wait's end minus the start, and the processor time becomes the processor reading at that wait minus the one before the spin. The time still left until RequestSpin returns is the settling, and it gets a new "settling ms" column. I considered putting hooks into the engine, or timing the tick callbacks from the window side. Wrapping the injected clock changes nothing in the product code and uses the same seam the engine already has for pacing.

There is an edge case. The recorded values are per-process state and are never reset between spins. If a spin somehow did no waiting at all, the figures would come from the previous spin and could even be negative. That can't happen with 101 ticks, so I'll leave it alone. The processor time sampled inside WaitUntil includes the wait itself, which is just sleeping, so the cpu/wall ratio keeps its meaning. The first `WaitUntil` may come slightly after Enter, but the end point is what I care about.

Other changes follow from this. The header line and the per-spin printf get the extra column. The header comment at the top of the file now describes the animation span, the settling, and the tick-cost measurement. `worstRatio`, `worstDeviation` and the totals stay in place and now use the animation-only figures, so the "name value" lines for bench/run shift accordingly. If bench/run puts thresholds on those lines, they may need another look.

To check it, the per-spin wall time should now sit close to 2525 ms, with the deviation well under the old figures. Settling should be a separate positive number that grows if the disk is made slow. The sum of wall and settling should roughly equal what the old single figure reported.